When the filter window's search writes its result file and the disk fills up or a write fails partway, a cut-off file is left under the real name. Another program or the user can then take it for a complete result. The error message only says the file "wurde nicht vollständig geschrieben", without giving the cause.

The goal is that a failed or abandoned search leaves no file under the result name. The file should appear only when it is whole, and the error box should state why writing failed (for example, a full disk). The file must still be written in Windows-1252 with CR LF.

Right now PSHOK opens a QFile on resultFile_ with WriteOnly|Truncate. It writes each encoded piece through a QFile-buffered lambda and only checks flush() and error() at the end. If that check fails, the box reports "nicht vollständig geschrieben", but the truncated file stays on disk under its final name. There is a second case: when the filter expression does not compile, the code just closes the file, so a file holding only the header is left behind. The loop also keeps reading records after the disk is already full and does work that can no longer reach the file.

The other exports are moving to os::OutputFile, which writes beside the target name and renames it only on commit(), discards otherwise, and reports a readable error(). The protocol export uses it the same way. I'll use it here too instead of patching QFile with a remove-on-failure. Removing after the fact would still leave a window where a partial file sits under the real name, and it would not produce a message that names the cause. The open error now comes straight from out.error(), so the box can name the cause instead of "kann nicht geschrieben werden" plus errorString.

OutputFile writes straight through with no QFile buffer, so I'll collect the encoded text myself and pass it on once it reaches 64 KB. That keeps the syscall count reasonable for large result sets. A failed write inside the lambda is not reported on the spot. The loop condition checks out.failed() and stops early, and the final out.write(held) && out.commit() brings up the remembered error. That write also flushes the last partial buffer, which is needed even on the csv path, where the count line is appended last. The compile-failure branch must call discard() so that the header-only file beside the name disappears. The final error box should combine out.error() with "wurde nicht erstellt", which now tells the truth because nothing remains under the name.

For tests, the full-disk helper used in the export tests (FullDiskAfter) would fit. Give it room for the header but not the records. Then check that resultFile_ does not exist, that OutputFile::inProgress(resultFile_) is false, and that the last box is "Fehler" and contains the disk-full text. A second test should use an invalid filter condition and leave neither file behind. A normal run should still produce the header, the records and, for csv, the count line, byte for byte in Windows-1252.